When karaoke-ctl reports values outside their range, it names pages by their English name only ("Effect"). For a slot that no control shows, it prints "Block 0" as the page. The editor's tabs use Chinese names with English beside them, as show and diff now do. The out-of-range report should name every page the same way, so a user can match each line to the editor's tab.

Today OutOfRange picks the page and name inline. For a known control it uses row->page and row->info->name. For an unknown slot it builds "Block N" and "slot B.S" itself. Show and diff already use shared helpers that give the tab-style name with the English beside it, such as "效果 Effect" and "音乐 Music". The out-of-range list is the only place that still prints bare English or "Block 0". I would rather call the same PageText, NameText, SlotPageText and SlotNameText from cli/mode_output.h than duplicate the naming. That way all three outputs stay in step if the page names change again. NameText may also add Q-field suffixes for a band's Q box, which the raw info->name would miss.

The slot name stays "slot 0.106". Only the page changes, to the block's tab name ("音乐 Music" for block 0). The test should keep its cases: in-range ends, past the largest value, negative, a hidden slot past two bytes, and file order. Only the expected page text changes. The end-to-end test that checks stderr for the out-of-range line needs the same new page text.